The accessibility latency check measures how long a window takes to answer a screen reader's questions over the AT-SPI bus. It then subtracts the time the window's thread stood ready to run but had no processor, so that a busy test machine does not count against the window. Only that one thread is counted. Every question also passes through the thread that asks it and through the bus daemon, and either can be starved too. On a loaded machine the window is still blamed for that wait. The subtraction should cover every thread or process a question has to pass through.

Today `start()` records a single path, `/proc/self/task/<tid>/schedstat`, for the window's thread in `m_windowThread`. `readyWaitMs()` opens that file, takes the second space-separated field (the run-queue wait in nanoseconds) and converts it to milliseconds. The rounds use this to work out `longestOwnMs`, the longest round less the time the window thread waited for a processor. That is only part of the picture. A round is a call from the asking thread to the bus daemon, then on to the window thread, and back the same way. If the asking thread or dbus-daemon sits on the run queue, the round gets longer without the window being slow. On a loaded CI machine that shows up as a false failure.

The fix is to keep a list of schedstat paths and sum their wait fields. `start()` still runs on the window's thread, so it seeds the list with that thread's path. The asking thread only exists once its loop begins, so it appends its own `gettid()` path there, right after the bus connection succeeds and before `m_ready` is set. Setting it before `m_ready` matters: `start()` probably waits on `m_ready`, so the list should be complete before anything samples it. It is worth checking that nothing reads `m_schedulerStats` while the asking thread is still appending. The other reads happen from within the asking loop itself, so they should be fine.

To find the daemon, I ask the bus for `GetConnectionUnixProcessID` of `org.freedesktop.DBus` itself. dbus-daemon answers for its own name with its own process ID. This seems cleaner than scanning /proc for a process name, because under dbus-run-session there may be more than one daemon running, the session bus and the accessibility bus. Asking the accessibility bus connection gets exactly the daemon that relays these questions. If the reply is not a `ReplyMessage`, or the ID is 0, the daemon is left out and the measurement quietly falls back to the threads alone. For another process I read `/proc/<pid>/schedstat`, which covers only its main thread. That should be enough, since dbus-daemon dispatches on one thread.

There are a few edge cases. A file that fails to open adds nothing, as before, so a thread or daemon that exits mid-run just stops contributing. Summing is slightly generous: if two of these threads wait at the same moment, that overlap is subtracted twice, which could hide a little of the window's own time. I accept that, because a false failure from a busy host is the bigger problem for this check. The nanoseconds are now summed before dividing, so rounding happens once rather than once per file. The comments at the top of the file and on `longestOwnMs` need to say "the threads that carry a question" and not just the window's thread.

A test should check that, on a machine with no contention, the own time stays close to the raw time. It should also check that when the asking thread or the daemon is starved, the own time does not grow. A direct check would be to confirm that the list holds three paths when the daemon is found and two when it is not, and that `readyWaitMs()` never goes down across rounds.